On Linux and macOS, the per-file walk of the tag editor plug-in probably mishandles two kinds of real file names. A name with a '\' in it, such as "AC\DC - Back.mp3", should be read like any other file. A name with letters the OEM code page (866) lacks, such as "Café.mp3", reaches the plug-in with '?' in place of those letters and cannot be opened. For such a file, users should get a clear warning instead of a bare "Cannot read the file". The warning should name the file, say why it can't be read, and point them at TAGWRIGHT_CODEPAGES. They can then go on with the other files, and the file stays selected.

The host hands the plug-in names in the OEM code page. On POSIX the real names are UTF-8, so any letter that 866 cannot show becomes '?', and the plug-in then asks for a file that does not exist. The other trouble is the backslash. The plug-in most likely treats '\' as a path separator everywhere, but on POSIX it is an ordinary character of a name, so "AC\DC - Back.mp3" probably gets split into a folder and a file. I still need to look at where names are joined and split and make that depend on sys::kPathSeparator.

For the '?' case I could try matching the name against the folder's entries, but several real names can collapse to the same '?' form, and guessing the wrong file is worse than stopping. So the plan is to detect the lossy name and explain it. The warning names the file, says it "holds letters that the OEM code page cannot show", shows the current TAGWRIGHT_CODEPAGES value (866:1251 here) with an example of how to change it, and asks "Go on with the other files?". Choosing to go on leaves the file selected so the user can see which file was passed over. This also means the plain read-error path must not fire for that file. I need to check the code that builds this message so it reads the environment value instead of hardcoding it.

The test runs only where the separator is not '\'. It creates "Café.mp3" with a raw fopen from a UTF-8 path, because the simulator's helpers may go through the OEM mapping. It selects both files and runs the menu. It then checks pieces of the message text, that "Caf?.mp3" stays selected, that only the backslash file reaches the editor, and that "Cannot read the file" never appears.